Opening an address through the shell helper sometimes happens from background tasks, such as the lambda actions that hand the social-insurance site's sign-on address to the desktop. The request should work from any thread, so the desktop is always asked from the user-interface thread. A failure should still be logged with the address.

Today TShellUtils::ShellOpen calls a custom opener if one is set through SetOpener. Otherwise it builds a QUrl with fromUserInput and calls QDesktopServices::openUrl on whatever thread invoked it. If the URL is invalid or the open fails, it logs "无法打开地址[...]". Now that the lambda native action and TLambdaRemoteService are registered, background work is likely to reach ShellOpen off the main thread. QDesktopServices should run on the GUI thread.

I'll wrap the existing open-and-log logic in a lambda that captures the address by value. If a QCoreApplication instance exists and the current thread isn't its thread, I post the lambda to the app with QMetaObject::invokeMethod and a queued connection. Otherwise, including when there is no application at all, I call it directly so existing callers behave as before. The custom opener path stays ahead of all this and is still called on the caller's thread. A queued call can't report success back, which is fine because the function only logs. A test could call ShellOpen from a QThread, process events, and check the URL is opened or the error logged on the main thread.